The announcer tests check what gets announced and where, and that a missing Avahi daemon is handled quietly. None of them checks what happens on a real network once remote control stops. Its `_scpi-raw._tcp` service could stay visible to browsers after the server has stopped listening, and clients would then find an instrument that no longer answers. I want a test that runs under the loopback-only Avahi daemon started by dnssd_e2e.sh. It should show that stopping remote control takes the service off the network promptly. Everywhere else the test should skip, so that no run announces onto networks other machines can see.

The existing tests in this file cover the behaviour around the announcer: one line said when there is no daemon, the name cut to one DNS label, and the interface and protocol chosen from the listen address (for example, `announce_protocol` maps `LocalHostIPv6` to `AVAHI_PROTO_INET6` and `Any` to `AVAHI_PROTO_UNSPEC`). Nothing checks the real round trip through a daemon. In particular, nothing checks that `server.stop()` leads to the record being withdrawn rather than left registered. That is the gap to close, and it can only be observed with a real daemon and a real browser.

I'll add a separate suite, `AnnouncerUnderTheDaemon`, gated on the environment variable `KELVO_TEST_AVAHI_ON_LO`. It calls `GTEST_SKIP` with a message pointing at dnssd_e2e.sh when the variable is unset. That keeps ordinary runs from ever talking to a system daemon that might publish onto a LAN. Mocking the Avahi client would not test what I care about, which is what a browser actually sees. The test builds the same kind of form and `Form1` logic as the other tests, a `tools::RemoteServer`, and a `tools::RemoteAnnouncing` with `set_always(true)`. The announcer collects its lines into a vector. The server starts on 127.0.0.1 with port 0, so the test needs the real port from `server.port()`.

To observe the announcement from outside, I run `avahi-browse -rpt _scpi-raw._tcp` and look for `;127.0.0.1;<port>;` in its parsable output. Matching on the port rules out unrelated services on the same daemon. The test first waits until `announcer().announced()` is true, printing the last said line on failure so a daemon error is visible, and expects the browse to find the service. Then it stops the server and waits for a said line ending in "withdrawn". It expects `announced()` to be false.

One edge case is caching. The goodbye is sent at once, but a browser's cache can hold the record for about a second. So instead of a single browse right after stopping, I poll `!browsed()` with `wait_until` for up to 5000 ms. Each browse gets up to 10 seconds to finish. The file's header comment also needs a sentence describing this daemon-backed case.